The default reminder lead for new appointments is stored twice: once in the appointment table (hard-coded to 2) and once in the month view. The two copies can drift apart. There should be a single place that holds this value. Its starting default should come from the reminder settings definition, not from a number repeated in the table.

Right now AppointmentTable holds defaultEarly_, initialised to a literal 2. It exposes a const getter and setDefaultEarly. The month view keeps its own `early` value, and something has to push changes across through the setter. I want the table to be the single owner. So I am replacing the setter with a non-const defaultEarly() that returns int&. That way the month view's `early` can bind to the table's member directly. I prefer this over keeping the setter plus a notification, because then there is no second copy at all. I also make the initial value settings::ReminderSettings{}.early, so the default lives only in the settings catalogue. That file now has to be included here.

The month view still needs a look. It should hold a reference to this member, and callers of setDefaultEarly need to be rewritten to assign through the reference. The reference has to stay valid, which means the table must outlive the view. A test should check two things. First, a fresh table's defaultEarly() equals ReminderSettings{}.early. Second, a write through the view is read back by the table, and a write through the table is read back by the view.